The headless script runner only knows waiting, pressing a control by ID, tapping a point, screenshots and checking a control's text. Scripts cannot click a button by its visible caption, do pen drags, check a control's checked, visible or enabled state, or confirm which screen is in front. Tests of real UI flows need all four.

Today the command set in the header is wait, press ID, touch X Y, screenshot, expect ID TEXT, and comments. A failure in any command closes every open screen and makes Failed() true. That leaves gaps. Buttons without a stable identifier can't be pressed. Sliders and lists that need a pen move can't be exercised. Checkboxes can't be asserted on. A script can't tell whether a press actually moved to a new screen. I'll add four commands: a quoted-caption form of press, a drag X1 Y1 X2 Y2 that steps the pen between the points, expect-state with a fixed vocabulary (checked, unchecked, visible, hidden, enabled, disabled), and expect-screen for the front screen's template. I'm overloading press on a leading quote rather than adding a separate command name. That keeps scripts readable, and IDs probably never start with a quote, but that needs checking.

The parser must accept a caption containing spaces. Caption matching should only consider visible buttons. An unknown STATE word should fail the session rather than pass silently. A drag whose start and end are the same point still needs a clean down and up. Tests should cover each new command's pass and fail paths and confirm that a failure still ends the session.